The grid's clipboard check has no test for the case where another user already holds the clipboard open. In that case the check should report nothing to paste, and it should leave the clipboard as it found it. Once the clipboard is released, the same text should show up again and paste normally.

Today the clipboard tests put text on the clipboard and check what yygridcheckclipboard reports and what yygridclippaste writes into the cells. None of them covers a clipboard that something else has open. When it is held, the check cannot open it, so it should return 0 whatever the clipboard contains. It also must not close a clipboard it never opened. I'd rather pin this down in a test than trust that the platform layer does it.

The test puts "a\tb" on the clipboard and opens it with os_open_clipboard. It then expects the check to return 0 and os_clipboard_is_open to still be true. After os_close_clipboard, the check should return 2 and the clipboard should be closed again, so the check cleans up after itself. Pasting at the current cell (0, 0) should put "a" into cell(1, 1). That shows the earlier refusal left no stale state behind.